Loading and saving a parameter file is written out by hand inside the dialog commands. That mixes file handling with popups, so the load and save rules cannot be used or tested without a UI. The wanted outcome: the same load and save behaviour, including the two "proceed anyway?" questions and the reports, with the file logic apart from the dialogs.

Today LoadParameterFile builds an IniHandle and reads the path. It asks ConfirmPopup when IsParameterFile or IsOfThisVersion fails, runs the two Acquire functions, shows their reports and disposes of the doc. SendParaToFile does the same kind of thing for the header, para and teach and checks for a negative Ini_WriteToFile result. I am moving both sequences into this file, next to the Acquire/Append helpers, as ReadParameterFile and WriteParameterFile. The read takes a proceed callback for the two questions, so the UI layer only maps each question to ConfirmPopup. It returns a ParameterFileLoad with loaded and both reports instead of popping them up. The question and message texts move to the header so both sides share them.

The short-circuit order must stay: the version question is asked only once the first check passes or is accepted. Nothing is acquired when either question is refused, and the handle is disposed of in both cases. Tests should pin that `into` stays the same after a refusal, that a refusal of the first question means no second question, and that a negative write result comes back to the caller.